The per-pixel rule for laying one flame onto a destination pixel is buried inside the loop of composeFlames. Other code that wants to draw a single flame the same way cannot reuse it. It should be reachable from the header, with identical results.

Today composeFlames takes the FlameLook for a cell's heat and applies it inline. If the destination pixel's alpha is nonzero, it blends each colour channel by the look's weight w and forces alpha to 255. Over a transparent pixel it writes the look's colour outright and sets alpha to brightest times w, rounded by adding 0.5. Nothing outside the loop can call that rule, so anyone else drawing a flame would have to copy it and could drift from it.

I'll lift the rule into an inline function in the header next to flameLook, taking a byte pointer and a look. Keeping it inline should avoid any cost in the hot loop. The arithmetic has to be copied exactly, including truncation in the blend and rounding only in the alpha, and the header now needs cstddef for std::size_t. A test should pin both branches: a blend over an opaque pixel, and colour plus alpha over a zero-alpha pixel, with w at 0, 1 and a middle value.